Textures cannot say whether their image is fully opaque, so every image has to be drawn with blending even when none of its pixels are transparent. Textures should know this from their decoded pixels. That lets opaque images be drawn without blending, while any image with even one non-opaque pixel stays blended.

Right now the Backend keeps the decoded surface in pixels_, tracks the renderer's texture through texture_ and owner_, and records lost_. Nothing records whether the image has any translucency. The pixels can be freed after upload, so the answer has to be worked out once, in the constructor, while the surface still exists. I'll store it in an opaque_ member and expose it through isOpaque(). A null surface counts as not opaque.

The check has to lean toward "not opaque". A colour key means some pixels are treated as transparent. For paletted surfaces I check every palette entry's alpha. A format with no Amask is opaque. For 4-byte formats I lock the surface and scan row by row using pitch, comparing each pixel masked with Amask against Amask. Other byte widths with alpha are rare, so I report them as blended. The test should cover RGB24, an RGBA32 image with a single pixel at alpha 254, ARGB8888 with one clear pixel, and a colour-keyed RGB image. Whatever does the drawing still needs a look to actually use this.